Extracting tax codes from a large journal report decodes every whole line into text before reading it. Only two fields are ever used, and then only for some lines. This makes big reports slow to scan for no reason. The reader should hand back a line's raw bytes, so a caller can decode just the fields it needs.

Today FileTable::lineView finds the next line in the buffer, handles CR, LF and CR LF, and advances consumed and begin. It then sends the line through decodedView with the file's encoding into f.decoded, and it does this on both return paths. sfExtractCodes calls it for every line, even when payables is empty and the loop just continues. It uses only the Account field and field 6. I'll move the scanning into a new lineBytes that returns the undecoded view. lineView becomes lineBytes followed by decodedView, so existing callers behave the same. That's cheaper than adding a "raw" flag to lineView.

Callers of lineBytes then own the decoding. sfExtractCodes has to take the encoding from st.files.encoding(1) and decode only the account, and only on a cache miss, plus the item. The TextCache must be keyed by the raw account bytes, and alsoRead now receives raw bytes, so its users probably need a look. A test should check that both methods give the same lines for a non-UTF-8 file, including a CR at the buffer edge and a last line with no newline.